The demo can run one-shot searches on the code editor, but it cannot show the find and replace dialog or drive it the way a user would. I want it to open that dialog in find or replace mode on the file. It should play a script of typing, clicks and keys, print the dialog's status line and save a picture of the dialog next to OUT.png. That way the dialog's real behaviour can be checked and seen.

Today this header declares ShowInDialog and RunSearches. RunSearches drives the editor's search directly and prints results, so the dialog itself is never exercised. I am adding a companion, RunFindDialog. It takes the opened description dialog, the options, a path for the dialog's picture and the output stream. It opens the find and replace dialog in the options' mode and plays the script step by step: field text, button, check box or combo presses by label, and enter or escape. Then it writes the status line and the picture and reads the parameter's value back.

I pass the picture path in as a parameter instead of deriving it inside, so main can compute it with DialogPicturePath. I report failure as false, as RunSearches does, plus a reason on `out`. The cases that fail are an unknown label, a step that cannot be played and an unwritable picture. The option parsing, usage and help text change along with this. Tests should pin down the status line, the resulting value and that the picture file exists.